When the program measuring a long run dies, whether it crashes, is killed, or the machine reboots, the run is simply lost. The power supply may still be on, the data file ends in a half-written line, and the run record says nothing about what happened. I want a later program to find such a run and either continue it in the same data file on its original time base, with the gap reported as missed samples, or close it properly. The record should say afterwards that this happened, so a long unattended measurement is not wasted.

Today the RunRecord holds the start clock, the port, port losses, compliance streaks, the end clock, whether output-off was delivered and a write error. Nothing in it identifies the process that owns the run. It has no planned end time, so a later program cannot tell whether the run should still be going. There is also no way back from the written JSON: RunRecordJson only serialises. ReplaceFileAtomically keeps the record from being half-written, but a dead run's record just stops.

To find a run again after a crash, the record needs its owner: pid, host and boot id. The boot id can be empty where the system has none. A pid alone is ambiguous after a reboot, which is why the boot id is there. Liveness is better judged by DataFileLocked, which tries the data file's lock without waiting. I also add plannedEndClock (start plus measurement time). Each continuation gets a ResumeEntry with its wall clock, the elapsed seconds since the first start, the count of samples that fell due while nothing ran, and any torn bytes that were cut. The record also gets a total of torn lines cut, a recoveredClock for runs closed by --recover or the window's Switch Output Off, and endInterrupted, which is set only when the program was gone at the end.

I choose to rebuild the run from its own record rather than ask the user to re-enter settings. ReadRunRecord parses the text into a ResumePlan holding settings, record, counters and start time. It leaves the data-file fields (lastLineElapsed, wholeLines, tornBytes) for the caller to fill from the file, and until then counters.samplesTaken holds the recorded written plus lost. ParseWallClock has to read the ISO 8601 form with milliseconds and an offset back into a time_point, because elapsed time after a resume comes from the wall clock, not from a monotonic clock that died with the process.

Elsewhere, DataFile gains Continue and Sync, and MeasurementRun gains Resume, TickCount and a listing listener. Tests should cover: a JSON round trip including the resume list and an empty boot id; rejection of text that is not our record, with a problem message; ParseWallClock across offsets and malformed input; and a torn final line that is cut and counted.